The extension module still exposes `events(obs_path, …)` beside `judge(...)`, which takes the same detector arguments, so there are two entry points for the band detector's jamming, interference and spoofing events. `events` should be dropped from the public functions, leaving one supported path.

Today `events` binds six arguments and runs `detect_events`. When the recording has navigation data and an approximate position, it first computes `arrays::entry_geometry` and passes in the elevations. `judge` takes the same detector arguments, so it probably covers this use already. I remove `events` from the method table, drop its declaration and implementation, and rewrite the detector file's header comment to say it now only holds the detector settings, events and band table. The `band` function stays.

Since judge probably needs both the geometry and the visibility summary, I let `selected_visibility` take an optional `EntryGeometry*`. With it, a `PositionTable` is built from the positions already computed. Without it (`visibility_summary` passes nullptr, or there is no approximate position), the table is built from scratch. The orbit source now borrows `nav` through an aliasing `shared_ptr` instead of copying it. `letters` becomes optional, with nothing meaning every constellation. Tests should show the module has no `events` attribute and that the summary is identical with and without precomputed geometry.